The drawing class still has no way to draw a 3D surface: a grid of heights seen from a chosen angle, with optional shading, a surface colour, and level bands or level lines. Graph files and figures that use one cannot be reproduced.

Flood fill also gives no sign when it fills nothing, which happens on the printer or with a seed on the border. A bad coordinate or line type has no defined outcome either.

Wanted: the surface plot, a fill that reports failure, and drawing calls whose contract for invalid input is clear and documented.

At present the drawing class's `VeltFill` returns nothing, so a caller cannot tell a real fill from a no-op. On the printer there is no picture to read the border from. A seed on the border or outside the clip fills nothing either. The header also says little about what most drawing calls do with bad input. A coordinate that is not finite, a point index beyond the arrays, or a line type below 1 has no stated result. The surface routine that figures need is missing altogether.

I give the backend a `FloodFill` that returns false in exactly those cases: the printer backend always answers false, and the window and the test recorder implement it. `VeltFill` then just passes that boolean on. For invalid geometry I document one rule at the top of the header. A drawing method throws `GraphError` before drawing anything, and whoever runs the figure or graph file catches it. Text is the exception and never fails its caller.

For the surface I do not want an exception for every refusal. A grid that is too small, a height grid short of nx by ny, or too few levels for the counts given is a data problem the caller should report. So `Surf3D` returns a `Surf3DStatus`, marked nodiscard, with one value per reason. It also refuses non-finite heights or levels, and a view that puts a grid point at no finite place on the page. All of these checks run before the first cell is drawn, so a refused surface leaves the picture untouched.

The number of level colours decides how levels appear:
- more colours than levels gives bands, through a private `VeltLevFill3d` working on device-pixel triangles;
- exactly as many gives coloured level lines, through `VeltLevLine3d` working in user units;
- fewer means no levels are shown.

Cells are filled and outlined row after row, so later cells cover earlier ones. Surf3D changes the fill colour and style per cell, so the backend needs getters for the fore colour, fill colour and fill style to put them back afterwards. Vz only sizes the frame box and must not change the surface.

Some new state goes into the class:
- the device's line style, kept while the dash engine draws a dashed pen;
- the dash states of styles 1 to 4 of the current pen;
- a character width table and the current text size, built from the backend's `CharWidths` for the text font and Symbol;
- private conversions from user units to twips and from twips to pixels, which throw on non-finite results.

With these, `VeltDraw` can run a dash pattern continuously across corners, and `VeltTraLine` can leave the dash state where the segment ends. The backend's `Line` gets flat caps so dash lengths stay true. `VeltBox` first erases a window's inside with `FillSolid`.

Tests should pin down:
- each `Surf3DStatus` value, including a side of 1 point and of 32768, and that nothing is recorded on refusal;
- that fill colour and style match their earlier values once Surf3D returns;
- that band, line or no-level output follows the colour count;
- `VeltFill` returning false on the printer;
- `VeltPen` with itra 0 throwing;
- a zero-length `VeltTraLine` leaving the dash state alone;
- `VeltCurve` throwing for two neighbouring points in one pixel column and drawing nothing for fewer than two points.

Callers of the old void `VeltFill` still need checking, probably in the graph file interpreter.